The elliptic (Cauer) start for the exchange builds its zeros from sn at fractions of the quarter period, and today it is handed the complementary modulus kc. The caller already has the nome q: it derives k and kc from it, and sn is then probably worked out again from kc. That round trip is redundant, and it may cost accuracy when the modulus is near 0 or 1. I want `jacobi_sn_of_fraction` and the elliptic zeros to work straight from the nome, so the start stays exact across the whole modulus range.

In the elliptic branch of the constructor, when `f.alfa > 1`, the code takes the n-th root of `nome(1/alfa²)` and passes it to `modulus_from_nome` to get k and kc. `elliptic_zeros` then gets k and kc, and for each i it calls `jacobi_sn_of_fraction(t_i, kc)` and stores k·sn². The quantity the sn evaluation most likely needs is the nome, which the caller had in hand and threw away. Feeding kc back in probably makes the function rebuild the nome or the quarter period from it. That repeats work, and when kc is tiny or k is tiny, the rebuilt value can lose digits that q still had.

So I keep q as a named local, still call `modulus_from_nome` for k (u = k·sn² still needs it), and pass q rather than kc to `elliptic_zeros`. It forwards q to `jacobi_sn_of_fraction`. kc is still computed but no longer used in this block. I prefer this to keeping the kc signature and adding a second overload, because every caller I know of starts from a nome. The comment on `elliptic_zeros` should say "nome q" instead of the complement. Any other callers of `jacobi_sn_of_fraction` need a look, since the meaning of its second argument changes while its type does not. A stale call would still compile and quietly give wrong values.

The test has to follow the new argument. I would loop over moduli k, including 0, where q is 0 because `nome` is only called for k > 0, and values close to 1 such as 0.999999. For each, it should check that sn at fraction 0 is exactly 0, at 1 is 1, and at ½ is 1/√(1+kc), with kc = √((1−k)(1+k)). A tolerance of 64 eps looks right. At 50 digits, the half-period identity should hold to the width's rounding with k = 1/3.